The unit test program's leak checking under AddressSanitizer depends on the LeakSanitizer interface header being available. When the header is missing, leak checking at exit is still switched off, so a sanitized build reports no leaks at all, and nothing says so. Leaks should be caught in every AddressSanitizer build, both under ctest and when the program is run by hand, without relying on that header.

Right now `__asan_default_options` returns `detect_leaks=1:leak_check_at_exit=0`, and main calls `__lsan_do_recoverable_leak_check()` once the tests finish, turning a nonzero result into a failing rc. That call and `letEndingThreadsEnd` sit under `PARKDASH_CHECK_LEAKS`, which is defined only when `__SANITIZE_ADDRESS__` is set and `<sanitizer/lsan_interface.h>` can be included. The options string is unconditional, though. On a toolchain that has ASan but lacks that header, the at-exit check is disabled and the explicit check is never compiled, so leaks go unreported without any sign. The explicit check also runs before static destructors, so anything leaked during teardown is never seen.

I'd rather go back to LeakSanitizer's normal at-exit check than add another fallback branch. That means dropping `leak_check_at_exit=0`, removing the recoverable call and the header include, and guarding the wait on `__SANITIZE_ADDRESS__` alone. `letEndingThreadsEnd` still has to run before main returns, because the at-exit checker stops all threads just as the explicit call did; I'll reword its comment to say so. The `__lsan_default_options` suppressions stay as they are. One behaviour changes: a leak now makes the process exit with the sanitizer's own exit code, not `rc ? rc : 1`, so the ctest setup probably needs a look to confirm it treats any nonzero status as failure. To pin this down, a sanitized run with a deliberately leaking test should fail both under ctest and when run by hand, and a clean run should still exit zero.